Several stage dialogs each carry their own copy of the same wiring. The window's close and the dialog's reject and accept all go to the dialog's own OnCancel and OnOK. That copy is repeated across many classes, and it is easy to get wrong or leave out when a new dialog is written. One shared piece of behaviour is wanted instead, so that every such dialog answers the same way.

Today CCmdEditShapeDlg, CCmdLoadDlg, CCmdArcDlg, CCmdCalibrateDlg, CCmdLiquidDlg, CCmdEditSlopeDlg, CRefBentonite3Dlg and CModelessStageDlg derive straight from QDialog. Each overrides reject() to call OnCancel() and accept() to call OnOK(). Each also defines a closeEvent that ignores the event and calls OnCancel(), so the owner decides whether to hide and delete. The only real difference between them is the class name. That makes this a good fit for a small CRTP base template, COwnAnswerDlg<Derived>, which derives from QDialog and forwards to Derived::OnCancel and OnOK. A virtual interface would not work cleanly here: OnOK and OnCancel are declared on each dialog, and some of them, such as CRefBentonite3Dlg, are not IStageDialog at all.

Each header then swaps its QDialog base for the template and drops the three overrides. Each source file drops its closeEvent and the QCloseEvent include, and its constructor initialises COwnAnswerDlg instead. The keyPressEvent overrides stay where they are and still fall back to QDialog::keyPressEvent, which the template must keep reachable. Q_OBJECT in CCmdArcDlg and CCmdLiquidDlg also needs a look, since moc has to cope with a template base. A test should close each dialog from the title bar, press Esc where that key is not swallowed, and accept it. Each time the dialog should stay alive and call its own OnCancel or OnOK exactly once.